The devsim idle test fails under sanitizer builds. It checks that the simulator sleeps while the line is idle, with the tool's port open and after it closes. Sanitizer builds run beside the other test stages can exceed its current idle-share limit, so the test should tolerate that overhead. It must still catch a program that busy-polls.

SleepsWhileTheLineIsIdleAfterARun measures the devsim process's processor-time share over an idle stretch twice: once with the tool's port still open after a run, and once after the port is closed. Each time it expects the share to be below 0.05. A program that polls the line burns most of a core, while one that sleeps costs almost nothing. Under a sanitizer build running alongside the other test stages, a sleeping devsim has been seen at 5 %, which is at the limit, so the test fails on overhead rather than on real polling.

I don't want to skip the check for sanitizer builds or make the idle window longer. The gap between polling (near a full core) and sleeping (near zero) is wide, so a looser bound keeps the test meaningful. I'll use a single constant, kIdle = 0.2, for both assertions so they can't drift apart, and add a comment saying why it sits there. The test should still catch busy-polling in both the open-port and closed-port states.